When one file holds several flights, such as a GPX file with four tracks, opening it loads every flight as a separate trace, and the user has no say in it. Instead, the user should be asked which flight to keep: one of them, all of them, or none. A file that holds only one flight should open as it does today, with no question.

At present, OpenTrjFiles reads each file into the trace chain and counts what the reader reports in R.Traces. Nothing looks at how many traces a single file produced, so a multi-track GPX simply appends all of them. To find what one file added, I snapshot the chain before reading and collect the traces that were not there before, in chain order. That works for every reader without touching any of them. I considered filtering inside the readers, but that would duplicate the logic across formats. If two or more are new, I ask through a hook that the main window installs and clears on teardown. On mrAll nothing changes. On mrOk I close all but the chosen index and make that one current. On cancel I close them all and decrement R.Traces, so a file with zero traces left is skipped rather than counted. With no hook set, every flight stays, which keeps headless callers working. Names fall back to the file name when a track has no name.

The test uses the four-track igc1.gpx. It pins down that all four names are offered, that choosing index 2 keeps the 113-fix track under its offered name, that mrAll returns 4, that cancel returns 0 without changing the count, and that a single-flight IGC never reaches the hook.